A saved window can come back partly off the screen. Its title-bar buttons may sit past the right edge or its bottom may fall below the screen, and no click reaches them there. On a screen smaller than the form, the window still outgrows the screen. Restored windows should always come back fully on a screen.

`WindowSettings::placed` already handles some cases, which the existing test pins down. It pulls a window with a negative top down to y 0 and keeps a normal saved rectangle where it is. What it probably does not guarantee is that the whole rectangle lands inside a screen. A window 1100 wide saved at x 600 can keep its close button past the right edge, and a window saved at x -20 can keep its bottom below the screen. I want `placed` to shift such a window back inside the screen while keeping its saved size, since that size fits. Shrinking it instead would throw away the user's chosen size. Shifting has to work on both axes at once: x clamps up to 0 while y moves up.

The other case is a screen smaller than the form's least size. The client now fits its minimum size to the screen's available area, so the least size passed into `placed` can already equal the screen size. In that case the window should come out as exactly the screen's rectangle, even if it was saved at an offset and at the full form size. Tests should pin three things: the right-edge shift, the combined left-and-bottom shift, and the exact fit on an 853 × 533 screen.